The practice session is hard to test and hard to reason about because it reaches into one shared bag that holds the whole desk, the application object included. Nothing says which parts a session actually uses or changes, so a test has to build everything just to drive one session. It should take only what it needs, and tell the rest of the program about view changes and copy-practice item events rather than calling into them. The speed and spacing it saves should be typed, not stored as bare integers. The state diagram in the header comment should read correctly again.

Right now TSession holds a TDeskCore& and reaches through it for everything. It calls Core_.App.Changed() to refresh the view, Core_.Display to add info text, Core_.Sender-> to queue text and Core_.CW to read the buffer fill. It asks Core_.Controls->SingleMode() and reads Core_.Copy->Running() and Pacing(). The core is filled in step by step in TLogoApp: each part is built and then its pointer is stored back into the core. So which parts a session may touch, and in what order they must exist, is only implied. A unit test of a session has to stand up the whole application.

I want the session to declare what it works with in a needs struct that it takes by value. That struct holds the settings, the engine, the display, the sound output, the sender, the sending controls, the parameters and the output switch, plus the copy practice as a const reference, since the session only reads it. It also holds the message sink and plain functions for the status line, the session dialog, later calls and "the program is closing". The header then only needs forward declarations of those classes in place of TDeskCore. The other option is to keep the core and just stop using App. That would keep the post-construction pointer dance and hide the dependencies, so I'm not doing it.

Outward effects become signals on the session. OnChanged replaces the call into the app, and OnSummaryShown fires when a summary goes to the end of the display. A group of signals covers copy practice: the practice begins, an item is queued, an item and its repetitions are heard, all items are done, and the practice is sent or stopped, both with the span in ms. The facade connects these to TCopyPractice, which is getting the same treatment. That way the session never calls mutating methods on the copy practice.

A few loose ends go with this. FormatSessionTime and TOpenRequest have nothing to do with a session and leave this header. Their callers need checking, and they probably belong near the copy results and the list buffers. The saved Farnsworth choice is an int in both SpacingBeforeTest_ and TEngineSpeeds::FarnswMode. It becomes TSpacing, defaulting to Plain, so the speed test and RestoreSpeeds put back a typed value. The GroupSize comment still says "random from 2 to 7". Now that the session includes the Koch course, it should say the random sizes come from the course. The state diagram has been wrapped by clang-format into nonsense, so I'll fence the comment with clang-format off/on and redraw it.

Construction order in TLogoApp needs a look. The session now holds references to the copy practice, the parameters and the controls, so those must exist before the session does, or be reached only through a function called later. The app should also flush the view before AskSession runs, so the dialog shows the current state. Every Core_ use in the session's source has to move to N_, and the includes have to change from DeskCore and LogoApp to the headers of the concrete parts.

Tests should build a session from fakes and a fixed clock and seed. They should check that OnChanged fires where App.Changed() used to be called. They should check the order of the copy signals across a full practice and across an Esc stop, and that the stopped span comes from the injected clock. They should also check that the engine's speeds and TSpacing are restored after a planned session and after the speed test.